The command-line multi-download progress output, its summary table, and several other command-line messages never appear translated, even when the tool runs in another language. Examples are "linked", "waiting for the link", the table headings, "%1 attempts", "%1 left" and the final "%1 of %2 completed, exit code %3" line. Translators never see these strings, so every localized run mixes translated and English text. All of these user-visible strings should reach the translation files under the context the code uses to look them up, so translators can cover them. English output must stay exactly as it is.

In ProgressView, the user-facing strings go through two helpers. text(...) handles words like "linked", "waiting for the link", the watch line, the five summary headings ("target", "result", "seconds", "retries", "reason") and the closing "%1 of %2 completed, exit code %3" line. texts_.own(...) handles "%1 attempts". Both helpers are handed bare string literals. The helpers probably pass the literal to QCoreApplication::translate under a fixed context. But lupdate only extracts strings it recognizes inside tr or translate calls or translate markers, so it never collects these. The catalogs have no entries for them, and the lookup always falls back to English.

The cause is in extraction, not lookup. The smallest fix is to wrap each literal in QT_TRANSLATE_NOOP with the context the helper translates under. The macro expands to the literal itself, so text() and own() get the same const char* as before, and English output does not change by a byte. The contexts I plan to use are "MultiDownload" for text() and "CliTexts" for own(). I still need to confirm these match the contexts the two helpers actually pass at runtime. If they differ, lupdate will file the entries somewhere the lookup never reads, and nothing improves.

I looked at two alternatives. One is to teach lupdate that text and own are translation functions, using a tr-function alias. That hides the context inside a project setting and depends on every build of the catalogs using the same flags. The other is to call QCoreApplication::translate directly at each call site, which duplicates what the helpers already do. Marking the literals keeps the helpers unchanged and puts the context right next to each string, which reviewers can check.

The same gap exists outside this file, so the change reaches further. In multiDownload, the "no printer with a USB virtual COM port is present" refusal, the two Ctrl-C messages and the boot-command results all pass bare literals to texts.own. DownloadView has the same problem with "waiting for the link to %1 ...", "linked to %1", "no reason given" and the others. ProgressText in the figures code builds "%1 left" through texts.text. These all get the same treatment, with "CliTexts" for own and "MultiDownload" for text. After that, the .ts files need regenerating with lupdate so the new source strings appear there for translators.

A few edge cases matter. Several messages are split across adjacent string literals, such as the watch line and the BOOTP-answered message. lupdate joins adjacent literals, and the macro passes them through for the compiler to concatenate into one literal, so the source text is unchanged. Placeholders like %1, %2 and %3 stay inside the marked string, so translators can reorder them, and the later .arg() calls still fill them. "%1 attempts" stays a plain string and does not use plural handling. That leaves a possible grammatical wrinkle in some languages, but adding plural forms would change how own() is called, so it is out of scope here. Some messages appear more than once with identical text and context, such as "linked" and "%1 attempts". lupdate merges those into a single entry, which is what I want.

For tests, the output under the default English locale should match what it was before: the plain progress lines, the summary table and the exit-code line. The important check is that each of these source strings now exists in the generated catalog under the expected context. The best version would load a small test translation for one string from each context, say "linked" under MultiDownload and "%1 attempts" under CliTexts, and assert that the translated text reaches the output. That proves the marker context and the runtime lookup context agree.